The startup benchmark and the processor memory test each carry their own identical copy of the code that reads resident memory and heap-in-use. The two copies can drift apart, so the benchmark and the test could end up reporting memory in different ways. There should be one shared definition, so both tools measure memory the same way and a fix only has to be made once.

Right now the benchmark defines residentMegabytes, which reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), and heapInUseMegabytes, which sums mallinfo2's uordblks and hblkhd. Both divide by a local kBytesPerMegabyte. The KV41ProcessorMemory test file holds the same two functions and the same constant, word for word. I will move them into a shared support header, ProcessMemory.h, under the kav41test namespace that the test already uses for ProcessorTest. Each file then pulls the functions in with using-declarations, so the call sites stay unchanged. I am choosing a shared header over keeping one copy and referencing it from the other because the benchmark and the test are separate binaries.

Once the functions are gone, the benchmark no longer needs fstream, malloc.h, unistd.h or string. The new header has to bring in its own Linux includes. I am adding cstdlib to the benchmark because it probably parses the loops argument. That include should be checked. The memory values themselves should not change. The existing memory test and a benchmark run that still prints sensible megabyte figures are enough to confirm it.